On 32-bit Windows every new thread starts with the x87 unit rounding to 53 bits. Because of that, a value series such as 1 to 1.5 by 0.2 counts as 1, 1.2, 1.4 on the first thread but picks up an extra 1.5 on any other thread. The series should count the same on every thread. Counting it must not leave the calling thread's floating-point precision changed.

Today seriesOf, for a row like OptionRow::Frk with start "1", end "1.5" and step "0.2", gives 1, 1.2 and 1.4. The count probably comes from the quotient of span over step being worked out on the x87 unit in extended precision. On a thread whose precision control is set to 53 bits, as Windows sets every new thread, that same quotient rounds up to 2.5 and the series takes 1.5 as well. So the result depends on which thread does the counting, which is a quiet source of disagreement between worker and main threads. The extended-precision result is the one the main thread already gives. I want to keep it. One option is to rewrite the arithmetic so it no longer depends on x87 precision, but that risks shifting results that are already right. Instead, I plan to make the counting itself run at extended precision and then put back whatever control word the caller had.

The test pins both halves. It first checks the expected {1, 1.2, 1.4} on the test thread. Then it starts a std::thread, sets precision control to 53 bits with fnstcw and fldcw, and counts the series there, expecting the same three values. After counting, it reads the control word again and checks that the precision bits (mask 0x300) still hold 0x200, so the thread's own setting comes back. The inline assembly limits the test to GCC-compatible compilers on i386 or x86_64, and the file needs <thread>.